The app setup code keeps its own routine for loading Qt's qtbase translations for any given locale from Qt's installed translations directory. This duplicates how translations are meant to be provided. It should go, and Qt's standard buttons must still show translated text, such as the Russian labels.

Right now `installQtTranslations` creates a `QTranslator` owned by the application. It tries to load the qtbase catalogue for the given locale from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If that fails it deletes the translator and returns nullptr; otherwise it installs the translator and returns it. This ties Qt's own strings to whatever catalogues the local Qt install ships. It also means one new translator per call, which the application owns. Translations are probably handled through `core/language.h` instead, so this helper is dead weight. I'll remove it, along with the `QLibraryInfo` and `QTranslator` includes it alone needed.

Its declaration in the header, and any remaining callers, still need a look so nothing breaks at link time. The `followsTheLocale` test exercised only this helper: Esperanto returning nullptr and German producing "Abbrechen". So it goes too. The existing check that a `QDialogButtonBox` shows "Отмена" and "&Сохранить" stays. It pins that Qt's standard strings are still translated without this routine.